The simulated device replies to a data chunk only after it has run the MD5 over the chunk and written it to the image file. Every chunk therefore adds digest and disk time to the requester's round trip, and each reply costs a heap-allocated vector. I want the device to answer a chunk first and do the digest and write afterwards, so high-rate transfers are not slowed by the simulator. Existing callers must keep the current all-at-once behaviour.

Today `Respond` handles the whole request before it returns. For a data chunk that means the assembler digests and stores the payload, and only then can the service thread send the reply. The reply itself is a `std::optional<std::vector<std::uint8_t>>`, so every answer allocates. I will split the work. `ReplyFirst` returns the same `Response` but leaves the accepted chunk's MD5 and file write to `Complete()`, which forwards to `assembler_.Complete()`. `Respond` then becomes `ReplyFirst` followed by `Complete()`, so its callers see no change. The reply type becomes `ReplyDatagram`. The machine-code answer builds it with `Append` where it used `push_back` and `insert`, and `PlanReplies` and `OutgoingPlan` take it as well.

The limits come from not copying. The assembler holds on to the caller's payload span, so the request bytes must stay untouched until `Complete()`, and `Complete()` must run before the next request. I state both in the header comment. The serve loop probably calls `Complete()` after sending and before reading into its buffer again, and that order needs checking. Tests should show that `Respond` produces the same transfer records and files as before. They should also show that `ReplyFirst` returns the reply before anything is digested, and that a transfer ended by the end datagram has the correct MD5 once `Complete()` has run between requests.